Several LED test files each spell out the same inline lambda that turns a case's `what` description into a gtest parameter name by keeping only alphanumeric characters. Deduplicate this so all parameterised LED suites name their cases the same way, and changing the rule later means touching one place.

Today `LedApplyTick`, `LedModeTransfers`, `LedLayoutFamilies` and `LedLayoutParameters` each pass a lambda to INSTANTIATE_TEST_SUITE_P. The lambda walks `info.param.what` and appends only the characters for which `isalnum` is true, casting through `unsigned char` first. The bodies are identical. Only the param type differs: ApplyCase, ModeCase, FamilyCase or ParameterCase. Copies like this drift apart.

I'll put a shared name generator in a small test header and include it in each file. It is a functor whose call operator is templated on the TestParamInfo type, so any case struct with a `what` member works. A plain function would need a separate overload per case type. The character rule stays exactly as it is, cast included, so test names don't change and filters keep working. I still need to check that gtest accepts the functor object, and that each file still gets `std::string` and `isalnum` from its own includes. The test names listed before and after should be identical.